The peer tool's --json output should never pass a DEL byte through raw inside a text; it should write it as \u007f, like the other control characters. A four-byte sequence that encodes a code point above U+10FFFF must also count as invalid UTF-8 and come out as U+FFFD. Anyone piping this output to a terminal or to a strict JSON reader depends on both. The help text and the hostile-text test should say so and check it.

The hostile-text test in PeerTool already feeds gateway, DNS, user and password texts full of control bytes, overlong forms, a surrogate, a CSI and a C1 control. It checks the JSON for \u009b2J and then has Python parse it. The help text today promises \u00NN only for "control characters", so DEL is probably written raw. The Python check cannot catch that, because Python's json reader accepts a raw DEL inside a string. So I need a direct substring check. The gateway text already holds \x1f\x7f\xff in a row, so finding \u001f\u007f\ufffd in the output pins three things at once: the control character is escaped, DEL is escaped, and a stray byte becomes U+FFFD. I check that next to the existing \u009b2J in a small loop, and stream the escaped text on failure so it's clear which one is missing.

The DNS text covers overlong forms and a surrogate but not a code point past the Unicode range. I add F4 90 80 80 to dns1, which has a valid lead byte but decodes above U+10FFFF. A decoder that only checks lead and continuation byte patterns would let it through. The strict Python read then catches any raw pass-through. Whether the formatter already rejects it still needs a look in the peer format code.

Outside the test, the usage line for --json has to say "control characters and DEL". The formatter has to escape 0x7F and bound four-byte sequences at U+10FFFF.